Subcommands in the CLI only recognise options spelled with a leading "--". Because of that, a short option such as "-o" that a subcommand lists as one of its flags or value options is treated as the first path, and the call fails or goes wrong. Any name a subcommand lists should be accepted before the paths, whatever its spelling. Commands also need a shared way to read a bounded decimal option value. They also need a shared way to turn a UTF-8 argument into CP932, with an error message that names what kind of argument was rejected.

Today ParseArguments consumes leading arguments only while they start with "--", then treats everything after as paths. The loop body already checks args against knownFlags and knownValues, but the loop condition never lets a name like "-o" reach that check, so listing short names in a subcommand's tables has no effect. I'll make the loop condition a small predicate: an argument counts as an option if it starts with "--" or appears in either known list. That keeps "--" as the end-of-options marker and leaves unknown "--" names rejected as before. Unlisted single-dash arguments are still paths, so a file named like "-x" keeps working unless a subcommand claims that name.

Two helpers go alongside. NumberOf reads the option with ValueOf and accepts only non-empty strings of ASCII digits, at most 18 characters long. That length limit means std::stoll cannot overflow or throw. It then checks the closed range low..high and returns nothing when the option is absent or the value is invalid, so callers cannot tell those two cases apart. SjisArgument wraps cp932::FromUtf8Exact and prints "CP932で表せない%sです" with the caller's noun. I'll rebuild Cp932Value on it with "値", which drops the option name from that message. rename-files can then say "パターン". ValueOf moves next to the new declarations in the header.

Tests should check several cases. A listed short option before a path should parse as a flag or value. An unlisted "-x" should still be a path. "--" should still end option parsing. NumberOf should reject empty strings, signs, 19 digits and out-of-range values, and accept the bounds. A non-CP932 pattern should give exit kExitBadArguments with the new message.